The result codes live under the host headers, yet effect code, as well as modules with no tie to the host, needs them. Colour parameters are read through a member call that fills an existing colour in place. Result codes should sit in a shared base location, and colour reading should return a value that is assigned directly. This untangles dependencies and keeps effect parameter reading consistent.

Today the Drop Shadow effect pulls its result codes (kNotSupported among them, judging by the sibling effects) from host/result_codes.h. The same include appears in every effect and in a few non-effect modules. Two of those modules need nothing else from the host layer, so the codes belong in a base location that both sides can depend on. The file's include list is alphabetical, so the base header moves to the top rather than taking the old slot. Every file that includes the header has to move with it, and I probably still need to check the build files and any includes I have not found yet.

The colour parameter is read by calling shadowColour.FromParamPixel on the block field, which mutates the field in place. I am changing FromParamPixel to a free function that returns the colour, so the reads become plain assignments, and every caller across the effects has to switch together. A test should pin down that a given param pixel yields the same colour components as before.